The CD name chooser on the song entry form is an editable combo box, but typing into it only helps if you start at the beginning of a title. Users who remember a word from the middle of a title, such as 交響曲, cannot find the CD. They also cannot find it if they type in hiragana where the title uses katakana, use half-width kana, or write ベ for ヴェ. The chooser should offer every CD title containing the typed text, matched the same way quick find matches, and sorted in Japanese order. Choosing an offer should select that CD.

Today `frmInputKyoku::createControls` sets up `dcoCDName` as an editable combo with `NoInsert` and 20 visible items, and adds nothing else. Whatever matching the combo does by default is prefix-based and compares characters literally, so a fragment from the middle of a title, or the same word in another kana script or width, finds nothing. Quick find already compares text in a forgiving way, folding hiragana and katakana, half-width kana, and ヴェ as ベ. The chooser should use that same comparison so the two features behave alike.

I'm putting the behaviour in a small helper, `offerEntriesContainingTyped`, in a new widgets header, and calling it on `dcoCDName` right after the existing setup. I'm not tweaking the combo's own completer in place, because filter modes and case sensitivity cannot express kana folding. A helper that attaches a completer over the combo's items, filtering with the quick-find normalisation and ordering the matches in Japanese collation, keeps the form code to a single line. Other choosers can then reuse it. The completer gets the object name `dcoCD名_offers` so tests can find it. That name should probably be built from the combo's name, but that needs checking. Order matters: by raw code point ば sorts before ダ, but in Japanese order ダ comes first, so the results must be sorted by collation and not left in code-point order.

The edge cases are these. With no match the list must be empty, not fall back to everything. Committing an offer must set the combo's current index to the matching item, not just put the text in the line edit. Otherwise the bound CD id would not follow.

The test builds a collection of four CDs: a hiragana baroque title, `fifth` (presumably the Beethoven ヴェ title defined elsewhere in the test file), a Dandy title and a Mozart one. It types text by sending key events with the text carried in the event, and reads the completion model's rows. It checks that 交響曲 gives dandy, baroque, fifth in that order. It checks that べーとーべん finds fifth, that half-width ﾊﾞﾛｯｸ finds the baroque title, and that ワーグナー gives nothing. Finally it picks the second row in the popup with Return and checks both the `currentText` and that `currentIndex` equals `findText(baroque)`.